When the "servername" setting is empty, the settings upload does not tell the merchant which server it falls back to. It should warn "Server not found. Please reinstall Tallyshop." and name the default server, so merchants know where their settings are going.

The upload path takes its target host from the "servername" setting. When that setting is blank, the merchant is probably not told that a default is being used, or is not told which one. I want the UI's warning channel to carry a single message that both flags the missing server and names the fallback: "Server not found. Please reinstall Tallyshop.\r\nDefaulting to 'secure.tallyshop.example'". It goes out as a warning and not a problem because the upload still proceeds against the default host.

I'll pin this down in the existing cancels-and-refusals test. I clear "servername", run an upload with a scripted UI whose login is refused, and assert two things: Upload returns false, and the warnings list holds exactly that one string. Refusing login keeps the upload from reaching a real default host. Afterwards I restore "servername" to the test server's host and port so the cancel scenarios that follow still run against the local server.